The simulated faulty programs used to check our test generation miss several mistakes that students really make. Lower-case option letters get accepted. Numbers with a leading zero get read as octal. A run with no options at all gets reported as an error. Only the first fifty or so options get read. Memory for a whole new capacity gets reserved up front. An index check overflows when one is added to the largest int. Each of these should exist as a fault, so that we can show the explorer and the extended case list catch them, and catch them reliably.

Today `is_option` takes only a two-character word whose letter is one of the upper-case letters in "SIOACNG". `parse_integer` reads the final, general case with `std::from_chars` in base 10 and needs the whole word consumed. `run` loops `step` over the arguments. The assign path builds a `Container target(capacity)` directly. The get path rejects an index above the size, and rejects one equal to it unless `get_accepts_size` is on. None of the six mistakes can be switched on, so nothing proves our generated strings would expose them.

I hook each fault where the student's slip would naturally sit. For lower-case options, `is_option` upper-cases the letter before the lookup, but only under the fault. Then `act` can receive a lower-case letter, so `step` always upper-cases before calling it. Without the fault that changes nothing, because a lower-case word never gets past `is_option`. One thing needs care: `step` still compares the raw word against "-S" and "-I" for two older faults. That only matters if faults are combined, which they probably are not. For octal, I keep the decimal validation and then overwrite the value with `strtol` in base 0. "010" becomes eight, and "09" stops at the 9 and gives zero, as a careless C reading would. The result is never larger in magnitude than the decimal value, so the cast to int holds.

The empty-argument fault returns "E" before the loop. The fifty-option fault counts every option read in `step`. Past fifty it jumps `next_` to the end and returns success, so the rest go unread, and that needs a new counter member. The reservation fault assigns a vector of `capacity` ints before building the target. A capacity near the int limit then means a huge allocation that a correct program never makes, which the memory-checking samples should notice. For the index fault, I compute index plus one through unsigned and back to int. Whenever that wrapped value is at most the size, the program answers "G" and either the element or "0". For ordinary indexes this is exactly index below size, so behaviour should match the correct path. At 2147483647 it wraps negative and is wrongly accepted. Negative indexes are probably rejected earlier, which I still need to confirm.

Other code has to follow. The generator must open every run with fixed strings: the empty string first, -S, -O, -G and -A at 0, ±1 and the int limits, and full containers at their size. That way seed luck cannot hide these faults. Long strings need many succeeding options, and the extended list needs strings of 51, 101 and 1001 options, plus cases for leading zeros, lower-case letters and huge -A capacities.

The tests should pin down three things. Exploration finds every new fault with every seed. The extended list catches each one. The correct program raises no false alarm on any of the new strings. Option counts in generated strings should also grow enough to pass fifty.